The reports window test sets who is logged in by writing straight to loose globals: the user's role and the user's email or Telegram id. The logged-in user is now meant to be one session held as a single value. This test should set the manager role and the Telegram id through that session, the same way the other test suites are being moved.

Right now the test's init sets tipoUsuario to the manager role, because the report settings belong to a manager. The Telegram case clears emailUsuario and then sets it to "5551234" to exercise two paths. In the first, a user has no Telegram id. In the second, no bot is lent. Both should show the error box and send nothing. The suites for iFood, coupons, promotions, stock and permissions are getting the same treatment: they now go through the session helper from support/sessaoteste.h and call alterarSessao with a lambda that edits a Sessao. I'll include that header and do the same here, setting s.tipo in init and s.email in the two Telegram steps.

The helper changes one field and leaves the others alone. So the hostname, the settings and the bot preparation in init stay as they are. What the test asserts also stays the same: no requests reach the Telegram stub, and the error text reads "Erro no envio do relatório para o seu celular!". This file probably has no cleanup that resets the role, so I won't add one. I still need to check that nothing else here reads the old globals.